The system-menu code reaches straight into the window system's internals: it walks the raw creation-order list and bumps the menu counter itself. The window system's state should be reachable only through its own narrow interface, so the fields can stay private to it and other code cannot depend on them.

Right now MenuWindow iterates System().creationOrder to find the window that owns a given system menu. GetSystemMenu hands out a fresh handle by writing Hmenu{sys.nextMenu++} directly. Both depend on public data members of the window system. The window system header is being reworked so its fields sit behind accessors: InCreationOrder() returns the live windows by const reference, and NewMenuHandle() allocates the next menu handle. The input code and the headless test helpers are moving the same way. While these raw field uses remain, the fields cannot be made private.

The fix here is mechanical. I iterate InCreationOrder() in MenuWindow and call sys.NewMenuHandle() in GetSystemMenu. Behaviour should not change. The accessor returns the same vector, and NewMenuHandle performs the same post-increment, so handles still come out in the same sequence. A test should confirm two things. Two windows with WS_SYSMENU get distinct system menu handles. MenuWindow maps each handle back to its own window and returns nullptr for a null menu.